This test file defines its own local helper for picking an entry in a combo box by text. Other tests need the same thing and would end up copying it. The helper should live in one shared test fixture that every test uses, so combo selection behaves the same everywhere and is fixed in one place.

At the moment this file defines a private `choose(QComboBox*, const QString&)` in its anonymous namespace. It finds the text with `findText` and `Qt::MatchFixedString`, checks the index with `QVERIFY2` using the text as the message, then sets the current index and emits `activated`. The emit matters: the widgets probably react to user activation, not just to `currentIndexChanged`. Other test files likely need the same selection, and I would rather not copy it again. The packer test is already moving its local `readFile` into a shared `fixtures::contents`, so I'll follow that pattern.

I'll put `choose` in a `fixtures/ComboChoice.h` header, include it here, and add `using fixtures::choose;` so the call sites stay as they are. The shared version has to keep the same fixed-string matching and the `activated` emit. Because `QVERIFY2` returns from the function on failure, it can only run inside a void function, and the calling test keeps going after a failed lookup unless it checks `QTest::currentTestFailed()`. That is the same as today. The existing tests that use `choose` should pass without other edits.